The code that writes the "*XX\r\n" tail of an NMEA sentence exists in two places. The NMEA sentence writer keeps it in a private helper. The track-line writer in another file repeats the same checksum-and-hex sequence inline, and it also writes the ddmmyy date field by hand. Any fix to the sentence ending now has to be made twice, and the two copies could start to differ. The sentence-closing logic should live in one shared place next to the checksum routine, so every exporter ends its sentences the same way.

In this file, an anonymous-namespace function `EndSentence` takes the buffer and the offset of the "$". It calls `NmeaChecksum` on the view from that offset and appends a five-character tail: '*', two uppercase hex digits from the high and low nibbles, then "\r\n". The five sentence branches in `AppendNmeaSentences` each record `start = out.size()` and call it last. The track-line writer elsewhere builds the same tail inline, with its own `kHex` table and `tail` array. Because the helper is in an unnamed namespace, that file cannot reach it, and this is probably how the copy came about.

I want one exported function, `EndNmeaSentence(TextBuffer&, std::size_t)`, declared in the header beside `NmeaChecksum` and defined right after it, outside the anonymous namespace. I could have the track writer compute `NmeaChecksum` itself and format the hex locally. That keeps the duplication I am trying to remove. I could also add a function that returns the hex string, but then every caller still has to assemble '*' and CRLF. Taking the start offset, as `EndSentence` already does, fits how all the callers work: they note `out.size()` before writing '$'. While moving the body I make `tail` const, to match the track writer's copy. The output bytes do not change. The five call sites here simply switch to the new name.

The track writer then calls `EndNmeaSentence(out, start)`, and its three `AppendInt` date calls become `AppendNmeaPointDate(out, p)`. That helper is probably meant to give the same ddmmyy output with `year % 100`. I still need to check its declaration and whether the RMC branch here builds its `date` string the same way. Edge cases to keep as they are: the checksum skips only the first character of the view, so `start` must point exactly at '$'. A checksum below 0x10 must still print a leading zero, which the fixed two-nibble lookup guarantees.

Tests should pin exact strings. For each of the RMC/GGA/GSA/GLL/VTG options, check a full sentence including the "*XX\r\n" tail against a known-good checksum. Include a case whose checksum has a zero high nibble. Also compare the track-line output byte-for-byte with what it produced before the switch, covering the date field for a year where `year % 100` needs zero padding (for example 2005 → "05").